Creating a fresh data.mdb still carries its own private copies of the SQLite plumbing: a local SQL runner, hand-written prepare/bind/step code for the admin user, and its own way of turning SQLite errors into exceptions. The rest of the store now opens the same file through a shared SQLite layer, so the two can drift apart. Creation also ignores whether setting the database key succeeded. I want creation to use the same shared helpers, error reporting and table setup as the engine that later opens the file, and to stop if keying fails.

Today createDatabase opens the file with sqlite3_open_v2 and sets the key, ignoring the return value. It then runs the schema through an anonymous-namespace exec that throws a StoreError built from sqlite3_errmsg. insertUser prepares the INSERT into username by hand, wraps the raw statement in Sqlite::Statement only for cleanup, binds three UTF-8 QByteArrays with SQLITE_TRANSIENT and checks for SQLITE_DONE. The store and receipt-total tables come from StoreTables::create and ReceiptTotals::create. When the open fails, it throws a plain StoreError with the message text, or "out of memory" if there is no handle.

The new engine opens data.mdb with the same sequence: open, key, and busy handler for a worker. It already reports failures through Sqlite::failure and checks the sqlite3_key result. Keeping a second, slightly different copy of that sequence in the creation code is the problem. An error raised while creating a file would not match one raised while opening it, and a fix in one place would miss the other. So I will drop the local exec and use Sqlite::exec, pulled in with a using-declaration so the long run of schema statements stays readable. Since the index strings are plain const char*, I can pass them directly instead of wrapping them in QString::fromUtf8, assuming the shared exec accepts both forms. I still need to check its overloads. insertUser becomes a Statement built from the db and the SQL, three bindText calls and run(). Error handling then lives in the statement class, which probably checks for SQLITE_DONE the same way the old code did.

I could keep the raw C calls and only swap the exception helper, but that would leave the bind code duplicated, and bindText is what every other caller uses. The table setup should come from the same place the engine uses: Sqlite::createStoreTables and Sqlite::createReceiptTotals in the new schema header. That keeps a freshly created file identical to what the engine's bringUpToDate expects. The includes change to match, and StoreTables.h, ReceiptTotals.h and SqliteHandles.h drop out of this file. Sqlite::Db still has to come in through one of the new headers. The journal comment should point to SqliteEngine.h, which now explains the rollback-journal choice.

There are edge cases. A null handle after a failed open must still give "out of memory" rather than dereferencing null, so the conditional throw has to keep both branches, each producing a StoreError. A failed keying call now aborts creation. Because the whole schema runs inside BEGIN, a failure partway through should still leave no half-built schema committed. What happens to the file on disk is outside these lines and needs a look.

Tests should pin down three things. A created file opens through Engine::open for a till without errors. It contains the admin user with the 管理员 permission and the single id row. Its store and receipt-total tables match what the engine creates. Any caller that matched on the old error text of a failed open should also be checked.